The TOPMODEL and Varivazu program entries each carry their own copy of the same top-level flow. That flow writes the usage and exits with 2 when no control file is given, and otherwise creates and runs a fresh application per control file and writes the closing entries. On a failure nobody caught, it writes the FATAL entries and exits. The control-file name length check is duplicated across both applications too. The copies already differ in small ways and can drift further. I want one shared behaviour, with each program still keeping its own texts, usage and signal setup.

Right now this main wraps a loop in try/catch. If argc is below 2, it logs kUsage and throws 2. Otherwise, for each position in options.controlFileArguments, it builds a ModellApplication and calls init, sets currentApplication, installs the SIGINT handler, runs, and calls ClearMemory. A local Forget struct clears currentApplication on unwind. An int is caught and passed to abort_program, which writes the two FATAL entries and calls std::exit. Anything else goes to abort_program with 103. The Varivazu entry is nearly identical. It differs in the spelling in the first FATAL entry ("Execption" here, "Exception" there), in also arming SIGFPE, and in a StopWithoutSaving catch.

I'm moving both copies into a shared shell header. A templated run_control_files takes the application type, and the usage writer and signal arming come in as a small hooks struct. run_guarded holds the int/103 catch and the log reset. abort_program takes the exception word as a parameter, so each program's existing log text stays byte-for-byte the same, typo included. A plain function over one concrete class won't work because each program has its own ModellApplication. For the same reason, Forget now holds a reference to the volatile current pointer instead of naming a global. Varivazu keeps its StopWithoutSaving catch inside the body it passes to run_guarded, so that path still resets the log and returns without the closing entries. The path-length check (fail with 28 above 2400 characters) moves into checked_control_file_path, and both init functions call it.

Tests should pin down several things. With no argument, the output is the usage and exit code 2. A thrown int gives the FATAL entries with the right spelling and that exit code. An unknown exception gives 103. A normal run writes "exitcode" and "o.k." and returns the last run's code. currentApplication is null after a run, including one that failed.